The character-conversion fuzz harness no longer builds after the project reorganisation. The character conversion stage has moved out of the image code, and the PDT10 header field that used to be called "alpha" is now named for opacity. The harness needs to compile and keep checking the opacity offset field.

This harness decodes a picture and a shadow mask and reduces them with ReduceCharacterPicture. It then writes a PDT10 header with the opacity flag set and requires two things. The entry length must equal layout.EntryLength(true), and the field at offset 28 must hold 2 * layout.count. It still includes image/character_conversion.h and reads kPdt10AlphaOffsetField. After the moves and renames elsewhere, neither of those exists any longer.

The fix is mechanical. I include stages/character_conversion.h, keeping the includes sorted, and read kPdt10OpacityOffsetField instead. I won't add an alias for the old constant, because the rest of the code has dropped "alpha" completely. The checks themselves stay the same, since WritePdt10Header still writes 2 * count when has_opacity is true. The other fuzzers probably also need their DecodeStatus expectations updated to kTooShort, but not this one. Once the harness builds and runs, it will show that the header assertion still holds.